Loading a new theme with setTheme only swaps the theme object. The controls already on screen (framed labels, buttons and the like) keep their old look until something else happens to touch them. Switching themes should restyle every control in every mode straight away. A control whose look changes should also get its picture rebuilt once before the next frame is drawn, so several changes in one frame do not each trigger a costly rebuild.

Right now setTheme loads the Theme, calls setThemeObject and stops there, with a note that controls should eventually re-apply the theme. I'll walk the mode stack and, in each mode, every sprite. For each sprite that is a Control (found with dynamic_cast), I call applyTheme. Restyling a control can change the set of modes or sprites, since a new look might add or drop sprites. So I iterate over a copy of m_lModes and a copy of each mode's getSprites() result, not over the live lists. Control.h has to be included, and the header needs a Control forward declaration.

For the deferred rebuild, GameApp keeps a plain list of Control pointers. requestAppearanceUpdate appends a control only if it is not already in the list, so each control is rebuilt once. cancelAppearanceUpdate removes it. Entries are not reference-counted, so a control must withdraw itself before it is destroyed. That rule belongs in the header comment, and Control's destructor probably needs to follow it.

updatePendingAppearances pops one entry at a time with removeFirst and does not iterate the list. refreshAppearance may enqueue, withdraw or destroy other controls, and popping one at a time stays correct when that happens. frame() calls it just before drawFrame, inside the same check of draw enabled and a non-empty mode stack.

Tests should check that:
- a second request for the same control leaves the count at one;
- a cancel empties the list;
- the queue is drained before drawing;
- setTheme reaches controls in every mode.
getPendingAppearanceCount exposes the count for these tests.